Some screens can open larger than a small desktop. On a 1024 x 768 display their edges and buttons fall off the screen, so users can't reach them. Nothing catches this today. The button-tip tests only check that every button explains itself, so a form that sets a fixed oversized size, or whose layout needs more room than the desktop has, passes unnoticed. The draw screens need the same guard as the other areas: every item, program and draw screen, including each hand-draw variant, should be shown to fit the desktop.

The draw tests build every item and program form, and the draw forms. For the draw forms they loop over the ManualAction values, building one ManualDrawForm for each. Then they check only the tooltips, through untippedButtons and listed. The shared support is gaining a check that names the widgets which end up bigger than the desktop. Its own test pins the test desktop at 1024 x 768. That test shows a widget is flagged when it is resized too large by hand, and also when its layout's minimum size exceeds the screen. A widget sized through base::resizeWithinDesktop and left hidden is not flagged. The other areas' button-tip tests take it on beside their untipped check, so the draw tests should too.

I'm reusing the forms already built for the tooltip check rather than writing a separate size test. Those objects already cover every screen of the area, and a second list would drift out of step with the first.

In the first test I pass the same eleven widgets to offTheDesktop and assert the result is empty. In the second test, tooBig has to be a mutable QStringList. Each ManualDrawForm lives only for one turn of the loop, so I append its result inside the loop while the form still exists, just as missing does. Both lists are reported through listed, so a failure names each offending screen with its size, and the tooltip failure message stays as it is. If a draw screen is truly too wide, the fix belongs in that form's sizing, probably through resizeWithinDesktop, not in the test.